The calendar export does not give every name the day panel shows as its own event. On 2014-01-25 it gives only the three birth anniversaries. The 腊月廿五 lunar festival and the 四九 day label are missing. On 2014-12-22 it gives the 初九 label but not the anniversary. Each name should export as one event, in a stable order, so an imported calendar matches the panel.

The export test checks the summaries of the events on a given day. Today, 2014-01-25 yields only 彭斯诞辰, 弗吉尼亚·伍尔夫诞辰 and 毛姆诞辰. That day is 腊月廿五, so its lunar festival 上帝下界之辰 is lost, and so is its place in the nine-nines count, 四九第八天. On 2014-12-22 the day label 初九第一天 comes through but 普契尼诞辰 does not. These two days behave in opposite ways, so the exporter probably does not collect the festival, anniversary and day-label sources all together. It should gather every source the panel reads. Anniversaries should split into one event each, not merge into one entry. I need to trace how each source is pulled and where one of them hides another. That check should also cover the lunar year span the exporter relies on. Its upper bound should follow kLastLunarYear rather than a hard-coded year, so lunar festivals stop where the tables truly end.

The order is set as follows. Gregorian festivals come first, then the lunar one, as the 10-02 case already expects. Anniversaries come next, then the day label last. The tests pin this order with exact vectors. The 01-25 case is a good probe because it has all three kinds on one day. The 12-22 case checks that an anniversary sits next to a nine-nines label. The cases that already pass, such as 入梅 and 初伏第一天, must keep giving a single event. The all-day check on 国际音乐日 should stay as it is.